When the compare page says why no fluid is listed, it quotes the catalogue's lowest or highest freezing point. That limit comes out of a unit conversion and can show long trailing noise digits. It should be shown the way the table shows its numbers, with no spurious precision.

In NoFluidListedReason, the temperature helper formats through ExactNumberText, which is fine for the user's own freezing point info.Tf. The span limits, though, are run through Converted from Celsius into the display unit first, and then also go through that helper. That makes them computed numbers, and the exact text exposes float residue, a long run of digits after the separator. I'll add a separate limit helper that does the conversion itself and uses FormatNumberNA plus the unit symbol. That matches how the table formats values. The user's input stays on the exact path, so it is echoed back as typed.

The FreezingPoint branches that quote span.Lowest and span.Highest both switch to the limit helper. The ComparePage test ATableThatListsNoFluidSaysWhy should check that the notes text has no digit, separator and five or more digits in a row. The pattern takes either '.' or ',' because the decimal separator depends on locale.